X and Y values written in exponent form, such as 6.3310025e5 (the form numpy and many exports produce), are read wrongly today. Only the leading whole digits are kept, so that value becomes 6 instead of 633100. Points land far from where they belong and area selection goes wrong without any warning. Coordinates written with an exponent should read as the number they write, truncated toward zero. The fast reading of ordinary coordinates should stay as quick as it is now.

Today readWholeField takes a shortcut. When a field starts with 1 to 15 digits, digitRun's value is returned as the coordinate, and anything else goes to readWholeCopy. That shortcut matches readWholeNumber, which stops at the first non-digit. Once coordinates go through readCoordinate, which honours an exponent, the shortcut disagrees with it on a field like "6.3310025e5": digitRun sees "6" and returns 6. So the fast path has to give way whenever an exponent follows the whole digits. I add exponentFollows for that. It skips an optional point and its fraction digits eight bytes at a time with loadWord, nonDigits and bytesBefore, then checks for 'e' in either case. It relies on the text being followed as a line is, so the word loads stay inside the buffer. If an exponent is found, the field goes to readWholeCopy, which I now describe as readCoordinate's reading.

That extra scan would cost something on the hot plain-line paths. But a plain line holds only digits, points and minus signs, so it can never carry an exponent. I therefore keep the old body as readPlainWholeField and move plainWholeXY, writePlainLine and convertPlainLine over to it. Any comments that name readWholeField for plain lines need the same rename. readWholeField keeps the check for every other caller.

Edge cases: "1e5" with no point, "1.e5" with an empty fraction, an uppercase E, and a fraction longer than eight digits, which exercises the loop. Tests should pin down that readWholeField and readCoordinate agree on these inputs. "6.3310025e5" should give 633100. "12345.678" should still give 12345 through the fast path. Fields with more than 15 digits should still fall back to the copy.